The auto-detect engine class, cAutoComm, mixes naming styles. Its factory and lifecycle/query methods (Create, Release, Running, LastReply, LastReplyFound) are capitalised, while newer members such as setBareReplyWait use lower camel case. Callers should use one consistent lower-camel-case spelling for these members, so the engine reads like the rest of the newer code.

Right now frmMain builds the detector with cAutoComm::Create and tears it down with Release. oAC_RecvData asks LastReplyFound and LastReply to decide whether a module really answered. The window's Searching() check calls Running(), and the search test helper also uses Create before calling the already lower-case setBareReplyWait. Renaming these to create, release, running, lastReply and lastReplyFound puts the engine's own API on one style. I am deliberately leaving the event members StartDetect, EndDetect and the GetHEXString helper alone for now. Renaming those would widen the change beyond the engine's lifecycle and reply queries.

This is a pure rename, so behaviour must not move. ReleaseDetector still clears subscriptions first, then releases and resets. The reply check still branches on Outcome::Kind. Every caller of the old names has to switch in the same step, or the build breaks, so I will search the whole project for the capitalised spellings. There is nothing new to test. The existing search tests are probably enough once they compile against the new names.